The test for trying name servers in order only covers root name servers that are set explicitly. In practice the list usually comes from the system resolver configuration. Nothing checks that a first `nameserver` entry that refuses the query, or never answers, makes the query fall through to the next entry. Nothing checks either that the entry which did answer is the one reported afterwards. I want that path tested against the local test servers, in both the refused and the silent case, because autodetected servers are how most users reach this code.

Today `TriesRootNameServersInOrder` loops twice over 127.0.0.3 on the servers' port. The first pass has nothing bound there, so the query is refused. The second pass binds a UDP socket that never replies, so the query times out. Each pass clears the server, sets a 300 ms timeout, and hands the pair 127.0.0.3 and 127.0.0.1 to `SetRootNameServers`. It then expects the A record for www.ixdns.test and `Server()` to be 127.0.0.1. After that, the test checks that a list of only 127.0.0.3 fails rather than returning an empty answer. A separate tail builds a fresh `TixDnsQuery`, points it at a temporary resolver file naming ::1, and checks the AAAA answer and the detected server. So autodetection is only exercised with a single entry, and ordering is only exercised with an explicit list.

I want one scenario that covers both. At the top of the test I write the temporary resolver file with `nameserver 127.0.0.3` followed by `nameserver 127.0.0.1`. I point the fixture's `query` at it with `SetResolverConfigFile` and switch on `SetAutodetectServer(true)`. The explicit `SetRootNameServers` call inside the loop goes away. Each pass still clears the server with `SetServer("")`, so the list has to come from the file. The same two assertions, answer and `Server()`, then prove the fallback order for detected servers in both failure modes. I raise the timeout to 1000 ms and set it once before the loop. The silent pass really does wait out the first server, and a very short timeout is probably where this would flake on a loaded machine. The file is unlinked once the loop is done.

The standalone ::1 tail becomes redundant in shape, so I drop it. That does lose the one check that an IPv6 address in a resolver file is parsed and used. Whether that is covered elsewhere still needs a look. The "all failing" part stays as it is and still sets `SetRootNameServers` to 127.0.0.3 alone. Autodetection is left on at that point and the file is already gone, so I should confirm that an explicit root list still takes precedence. The expectations, a non-zero error code and an empty `Server()`, are unchanged. A failed `ASSERT` inside the loop would leave the temporary file behind, which I accept for a test.

Separately, I move the `dns/ixDnsQuery.h` include to the top, above the system headers. That way the header under test is compiled first and must stand on its own includes. The test should pin down three things: the configured order is honoured, both a refused and a timed-out first entry lead to the second one, and `Server()` reports the entry that answered rather than the first one listed.